In the Qt line edit, it is not pinned down that releasing a key or a mouse button reaches the edit's OnKeyUp and OnMouseUp handlers. Code that reacts to key or button release needs that to happen, and exactly once per release.

The edit test already drives a QLineEdit through QTest. It checks that typing goes through the model and that text set from code cannot be undone. Nothing in it exercises the release side of input. I want to extend that same test rather than add a new fixture, because the form, the Find edit and its line widget are already set up there. The peer's widget is a TTypingWidget<QLineEdit>, and that is probably where release events have to be forwarded to the model. I still need to look at whether it does this for both keys and buttons.

For the check, I'll declare a small local struct with two counters and members that match the TKeyEvent and TMouseEvent signatures. I'll bind them to Find's OnKeyUp and OnMouseUp. QTest::keyClick with Key_A and QTest::mouseClick with the left button each send a press and then a release. The test should therefore expect exactly one key-up and one button-up. The exact count matters because it also catches a release delivered twice, for example once by the widget and again by a filter. Typing A also changes the text, which is harmless here.